Saving a new work order with "save and print" does not print anything today: the print request is ignored after saving. The new work order should go to the printer when asked, or when the work-order print settings print automatically. The outcome or error should show on the board, so staff get their paper copy without a separate step.

Today _woTersimpan takes a cetak flag but does nothing with it. To print, the board has to fetch the saved work order again by id, and the board test will drive that against the fake server. In the fake server's route table, "GET /work-orders/{id}" is registered before "GET /work-orders/print-checklists". Matching probably goes in registration order, so "print-checklists" would be taken as an id and the checklist request would hit detail. So I move the print-checklists route ahead of "{id}" and leave a comment saying why. The rest of the routes keep the same order.

In the state, I hold a QPointer to the page before awaiting _muat. Then I await the new-work-order print step. The print itself goes on even if the board is closed meanwhile. If the page still exists and a result comes back, I show it in the kilasan, flagged as an error when it failed. The test sets A5 paper and a printer called "Tidak Ada". It should confirm the kilasan shows either the "printer not found" error or the general print-failure error. It should also confirm the detail endpoint was hit at least twice. Afterwards it resets the settings.